Scripts that call loadMovie or loadMovieNum with a JPEG, PNG or GIF file get nothing today. The engine warns that images are unsupported, sends the loader an onLoadError with URLNotFound, and leaves the target unchanged. Flash content often loads photos this way, so images should load as a one-frame movie that shows the picture in the target clip or level. A damaged image should be refused with a warning, just as a broken SWF is.

At the moment ScriptEngine::loadMovie checks the file extension with isImageFile. If the path ends in .jpg, .jpeg, .png or .gif, it refuses the load outright. The runtime does not lack the decoders: it already has decodeJpeg, decodePng and decodeGif for bitmap tags. I'll drop the extension check and decide by content in LoadedMovies::load, where the bytes are. Magic bytes are the better test, because a wrongly named file still loads correctly. Content that starts with an image signature goes to an image loader. That loader builds a Movie with one BitmapCharacter, places it at depth 1 in a single frame, and sizes the frame to the bitmap in twips. Decode failures, zero-size images and bad_alloc come back as MovieLoadError, so a truncated PNG takes the same warning path as a corrupt SWF.

One side effect concerns duplicateMovieClip. A clip that holds a loaded movie has a characterId that does not point into the new movie, so I'll also copy clips whose timeline is their movie's main timeline. The test should load a 40×30 JPEG and check for a BitmapObject of that size at depth 1. It should also confirm the clip keeps its position and its _url changes. For a cut-off PNG sent to _level2, the test expects no level to be created and a warning that names the file.